Reading lenient claim references does extra work on every claim, even though most claims are plain ASCII. After the phrase reader finishes, the whole text is scanned again for Chinese, Japanese or Korean characters. When such text is found, the reference runs are copied and the references are rebuilt. I want the ASCII path to cost less, while CJK, mixed and amended ("[[…]]") claims give exactly the same references as now.

Today `ReadLenientReferences` runs `TPhraseReader(...).Read()` and passes the result to `WithCjkReferences`. That function calls `HasCjkText` over the whole text. If CJK text is present, it copies `Refs.References.Runs`, lets `ReadCjkReferences` append to the copy, and calls `ReferencesOf` a second time when the run count has changed. So every claim pays for a second byte scan, and CJK claims also pay for a copy and a rebuild. The tokenizer already walks each character, so it can note that a character at or above 0x3000 was met, in a `Cjk` flag on `TTokens`. The phrase reader can then check `all.Cjk` and call `ReadCjkReferences` on its own `runs` before its single `ReferencesOf` call. That removes the wrapper, the rescan and the copy.

The flag has to be set wherever `HasCjkText` would have returned true. `HasCjkText` looks for lead bytes 0xE3–0xED or 0xEF, and ≥ 0x3000 covers those. But the flag is set only on certain tokenizer paths: the general character check and the word-continuation loop. I still need to check that a CJK punctuation mark such as "。" or "【", met inside some other token kind, also reaches a path that sets it. When `ReadCjkReferences` adds nothing, the result is the same as before, because `ReferencesOf` runs once either way. Amended text is tokenized after blanking, so nothing changes there. Tests should cover CJK-only claims, full-width digits alone, mixed Latin and CJK text, CJK inside an amendment, and plain ASCII, with references identical to today's.